The view-coordinate and selection tables get their full capacity from the limits as soon as a structure is allocated, even when few atoms, H atoms or peaks are loaded. Memory should be taken only as entries are used. Moving the view must still reach every working entry and must keep selected atoms fixed in adjust mode.

Today moveView walks kinds 1 to 3. For each kind it takes raw pointers from structure.view[kind].data() and structure.selected[kind].data(), then indexes them from 1 up to the kind's working count. In adjust mode it skips entries flagged 1, except for peaks. That only works because allocate() sizes every vector to its limit in advance. Once view and selected become one-based tables that grow on use, data() no longer promises storage through the working count. So each pointer has to be requested together with the count it will be indexed to.

I will read count first and then ask each table for upTo(count), which probably ensures indices 0..count exist. The loop, the keepSelected rule and move itself stay as they are. Other callers that hold raw view pointers need the same treatment, for example the bond-detection helpers through viewOfKind. A test should set working counts beyond what any earlier step touched. It should check that every entry 1..count moves, and that selected atoms and H atoms stay put in adjust mode while selected peaks still move.